The bench decides in several separate places whether the selected cell is actually a hit, and those places do not always agree. The editor view answers one way, the test fake answers another (it reports any chosen cell as a step), and the bench controller adds its own "is it active" checks on top. The preview also applies the selected column's locks to other tracks that happen to have a hit in that column. The bench should use one rule. Locks, randoms, level and pan follow the selected track's hit and nothing else, and every other case falls back to the base sound.

Right now the bench controller has a `selectedStepActive()` helper. It re-validates the track, checks the step index and reads the step's `active` flag. `soundAtSelection`, `stepLevel` and `trackOutput` each do their own `isStep(s)` plus `active` test. The hit-shape builder, `setParamValue`, `breathe`, the drawer rows, `fillSlots` and `modulationSummary` all thread `stepActive` or call the helper as well. The context's `selectedStep()` is virtual. `EditorView` already returns -1 unless the selected cell on a valid selected track is a hit, but `FakeEditorContext` just returns the cell, so tests run against a weaker rule than the app does. `soundAtSelection` is also wrong in its own way. It takes the selected step index and applies the locks of whatever track it was asked about, as long as that track is active at that index. So a different track's hit in the same column gets previewed with its locks.

I want `selectedStep()` to be a single non-virtual rule in `EditorContext`: the selected track's hit, or -1. Then every consumer can treat `s >= 0` as "there is a hit to edit". I am choosing this over leaving the virtual and patching the fake, because the two implementations would drift again. Once the rule is in one place, `selectedStepActive()` is redundant and goes away. `modulationSummary` loses its `stepActive` parameter. `setParamValue` and `breathe` branch on `s >= 0`. `soundAtSelection` compares the track it is asked about against `selectedTrack()`, so only the selected track's hit takes locks.

One edge matters. `stepLevel` will index `tracks[selectedTrack()]` with no bounds check of its own. That is only sound if the shared `selectedStep()` guarantees a valid track whenever it returns a step. I will make sure it does, including a check against `numTracks`. Tests should cover these cases. A selected rest gives base values and track-level randoms. A selected hit gives its locks, velocity and pan. Another track with a hit in the same column previews its base sound. Undoing a hit returns the bench to the base, and redo restores the selection.